The Linux folder source only works when every handle of a scan is used on one thread and the open folders form a single path from the root. Today its only parallelism is a helper thread that stats the names of one long folder. The goal is for folders to be opened and listed ahead of the scan on other threads, with each handle still used by one thread at a time. That work must stay within the scan's descriptor limit, and when descriptors run out the source must still give them up and get them back correctly.

Right now ScanVolume tracks open folders in OpenLevels, indexed by depth. That assumes there is exactly one open handle per depth, the scan's current path. Parent() looks up depth minus one, and ReleaseAnAncestor walks those levels from the root. Once a read-ahead opens siblings or cousins ahead of the scan, one depth can hold many handles, and the table stops telling the truth. The single ReadBuffer that getdents64 fills is shared too, and the descriptor count is a bare int. Nothing here is safe to touch from two threads.

I'm replacing the depth table with real links. Each handle gets a Parent_ pointer and a Children_ list, and its depth comes from the parent. The destructor unlinks the handle from its parent and nulls the Parent_ of any children still open. A mutex in ScanVolume guards the counts, the links, the spare listings and a pool of read buffers. A thread takes a buffer from the pool for one Read and then returns it, so each reader has its own. Fd_ becomes atomic so the fast path of HasDescriptor can test it without the lock. In ReopenFrom I call Reattach before publishing the new descriptor, so any thread that sees Fd_ as valid also sees a reattached listing.

With folders opened out of scan order, a folder that gave its descriptor up may be read again while some child is still open. HasDescriptor covers this: it reopens the folder as ".." of a child that still holds a descriptor, recursing into grandchildren if it has to. Next and OpenChild now call it instead of just checking Fd_. OpenChild also changes when it releases. It used to release before the child existed, when OpenFolders was at or above the maximum. Now it releases only after the child is constructed and linked, when the count is above the maximum, and only if ".." can actually be opened from the child's descriptor. Without search permission that reopen would fail, and the folder would be lost.

On EMFILE or ENFILE, ReleaseAnAncestor walks the Parent_ chain shallowest first. It skips any ancestor whose InUse_ mutex it cannot try_lock, because another thread may be in the middle of Next or OpenChild on it and closing its descriptor there would break that read. The thread using a handle holds InUse_ for the duration of those calls.

I'm also dropping StatAhead, the Threads enum and kShareFrom. Parallel work across folders replaces the stat-sharing inside one folder, and stacking both would mostly have threads competing for the same disk. The constructor becomes just maxOpenFolders, so callers and tests that passed Threads::One need a look. The source also reports an OpenHandleBudget, so the read-ahead can stay well inside the descriptor limit, and a FolderCountHint so the scanner can reserve the leading "/" only for folder names. The main services and the command-line entry point wrap the source in the read-ahead.

Tests should pin down several things. A scan with a tiny maxOpenFolders, driven through handles opened on several threads, must give the same tree as a plain scan. A folder without search permission must not lose its descriptor. An ancestor that another thread is reading must not be released. A folder whose descriptor was given up and whose own opener has since closed must still be readable through a surviving child, and once every handle is closed the open-folder count must return to zero.